Two measrctrl command lines produce misleading results. When `-t` is given twice, once correctly before FOLDER and again later, the error tells the user to put `-t SECONDS` before FOLDER, which they already did. When FOLDER is an empty string, the tool goes on to stat it and reports a vague "no folder" error. Both cases should say plainly what is wrong so users can fix the command at once.

`misplacedOption` scans the arguments from `from` onward. For any stray `-t` it always returns the hint that `-t SECONDS` goes before FOLDER. That is right when `-t` only appears late, but wrong when the user already led with `-t` and repeated it. In that case argv[1] is "-t", and `from` is past it, so the check `from > 1 && argv[1] == "-t"` tells the two cases apart. I'd rather branch inside the existing `-t` match than add a separate duplicate-option pass, because this function is already where misplaced options are explained. The `from > 1` guard keeps it from claiming a duplicate when the scan starts at argv[1] itself.

An empty FOLDER (for example `""` from an unset shell variable) currently falls through to `::stat`. That call fails with a generic "no folder" message built from strerror. I'll reject it early through `misuse`, with a hint naming run/device. Tests should pin both messages, and should check that a single late `-t` still gets the original hint.